Some small helpers are written out more than once. Both command entry points carry their own copy of the "ardanis-umd: …" stderr message helper. The push command hashes each file itself, apart from the archive module that defines what an archive id is, so the two could drift. The sending code checks record times and computes the time range with repeated loops, and back-fills the COPY field lengths twice by hand. I want each of these to live in one place, with the archive id, the sent data and the error results exactly as they are today.

Today `senden` starts by walking every record index below `n` and rejecting the set with `UngueltigeZeit` if `Zeit` is too short or an entry fails `gueltigesDatum`. It then checks the start time separately. The time range comes from a loop that steps by `n - 1`, which touches only the first and last records. For timed records a second loop then walks all of them again. While building the binary COPY stream, it reserves four bytes for a field's length, remembers where they are, and later back-fills them. It does this for the values array of every row and, for rows with a special value, again for the marker array, with the same byte-shuffling loop each time.

The duplication is the real complaint. The push command has its own `dateiId`, which hashes a file in blocks with SHA-256, while the archive module has `archivId` for in-memory content. The archive id is the archive's concept, so I'll add `archivIdDerDatei(pfad)` next to `archivId`, declare it in the header, and have the push command call `archiv::archivIdDerDatei`. I'll fold the open failure and the `addData` failure into one condition; both still give an empty string, which the caller already treats as a read error. The two identical `sagen` definitions move into the shared utility file, declared beside `zeitenWarnen`, so both commands pick it up from there.

For the time check I'll use the existing invalid-time counter, probably `ungueltigeZeitenZaehlen` in `UmdDatei.h`, and combine it with an explicit `d.Zeit.size() < n` check and the start-time check. One thing I still need to confirm is which records that counter looks at. If it counts across all of `Zeit`, and not just the first `Datensaetze`, a file with a bad time past `n` would now be rejected where before it was accepted. I must check that before relying on it. The size guard has to come first in the condition so nothing reads past the vector.

The range loop collapses into one: the step is `n - 1` (at least 1) for cyclic records and 1 for timed ones. With `n` of 0 the loop doesn't run and the range stays at the start time. With `n` of 1 the step is 1 and the single record is visited once. Both match the old behaviour, and timed records get one pass instead of a redundant first one.

For the lengths I'll add `laengeEintragen(b, bei)`, where `bei` is the offset of the placeholder, taken as `b.size()` before writing it. That is the same position the old code computed after the write. It computes the length as unsigned and writes it big-endian. The old code went through a signed `int32_t` and then cast to `uint32_t`, so the bytes are identical for any size that fits. The includes get tidied too: `PqErgebnis.h` and `UmdDatei.h` go with the local headers, and `QFile` is needed for the new hash function.

A test should check that `archivIdDerDatei` of a written file equals `archivId` of its bytes, and that it is empty for a missing path. It should also check that `senden` still returns `UngueltigeZeit` for a short `Zeit` or a bad time within the first `n` records. Timed records given out of order should still get the full range. Ideally, the COPY bytes for a row with and without special values should match what was produced before.